The track and vehicle tools always write their output to a fixed folder relative to wherever they run. When a player runs them from an installed game, the new track or vehicle does not land where the game looks for content. By default, the tools should write into the game's own folder of that kind. In a game folder, one that holds Sounds/, that is "Tracks" or "Vehicles". Otherwise it is the player's folder of the installed game. --out should still override the default.

Today parseContentArguments takes a fixed defaultOut string from each tool and uses it as arguments.out. The usage text prints the same string. Nothing there knows about the game's folder layout, so an installed game's player folder is never used. I want the default to come from the same place the game resolves content. I can compute it from chooseGameFolders(FolderSources::fromProcess("", "")).userFile(kind). The game side already goes through gameFolders, for instance when Track reads a track file via contentFile. So the tools pass a kind such as "Tracks" or "Vehicles" instead of a path, and the default is worked out once at parse time. Keeping a hard-coded relative path with an environment override would leave two rules for where content lives. The usage text changes to take a std::string.

A side effect hits the tests. The test working directory is only a game folder when it holds Sounds/. Without it the tools would write into the real player folder. So the content tool tests, including the refusal cases for both tools, now create a Sounds directory first. VehicleWithItsOwnSounds should then pin down that the .vhc and its copied engine and horn sounds end up under Vehicles/.